The architecture tests that guard the platform layers and the screen shape each carry their own copy of the code that strips comments from a source file and finds its include lines, in both quoted and angle-bracket forms. The copies can drift apart, so one test could come to read includes differently from the other. Both tests should read sources the same way, from one definition, while checking exactly what they check today.

Today tst_PlatformLayers has a private withoutComments in its anonymous namespace. It removes block comments non-greedily across lines, then line comments. includesRunDownward applies a multiline regex, anchored at line start, that matches `#include "x"` or `#include <x>`, and it picks whichever capture group took part. tst_ScreenShape has an identical withoutComments, used by three tests. Its includesRunOneWay has the same regex and also keeps whether the name was quoted. The duplication is the problem, not a bug in either copy.

I'll pull both pieces into a shared SourceInclude header for the tests. It gives a static withoutComments and a static in(code) that returns records carrying the name and a quoted flag. Each test then loops over those records and keeps its own checks, such as rejecting ".." and the layer rules. I prefer one small type with a `quoted` field over returning bare names, because includesRunOneWay needs the spelling and includesRunDownward does not. Both test files include the header, and the other withoutComments call sites in tst_ScreenShape switch to the shared one. The build for both test executables probably needs a look so the header is found. Behaviour must not change: commented-out includes stay ignored, both spellings are still found, and the quoted/angle distinction still reaches includesRunOneWay. The existing data-driven rows should keep passing unchanged.